In the standings dialog, the table's numeric columns are sized poorly: numbers can get squeezed, cells can wrap onto more lines, and the layout looks cramped or uneven. Numeric columns should be just wide enough for their contents, with every row on a single line and the player name column taking the remaining width.

Right now the only resize rule on m_table's horizontal header is Stretch for NameColumn. Every other column keeps the default interactive sizing, so its width has nothing to do with its contents. Word wrap is also still at its default, which means text in a narrow cell can spill onto a second line. In a standings table made mostly of small numbers, that leaves some columns too wide and others truncated or wrapped.

My plan is to turn word wrap off, make ResizeToContents the default mode for every section, and then override NameColumn back to Stretch. The order matters, because a global section mode set after the per-column one would replace it. Sizing each numeric column by hand would break whenever a column is added. ResizeToContents has a side effect: a one-character column such as a place number could shrink to almost nothing, so I'll set a minimum section size of 48. A check should confirm that NameColumn still stretches, that the numeric columns fit their widest value and never go below the minimum, and that rows stay on a single line.